The IO dialog's timeout timer is torn down by hand when it fires and deleted again in the destructor. This makes ownership fragile and risks double or dangling deletes. The timer should live as long as the dialog and be reusable for later requests without being rebuilt.

Right now startTimeout creates a parentless QTimer on demand, makes it single-shot, and connects it to timeout_slot. When the timer fires, timeout_slot rejects the dialog, then stops and disconnects the timer, schedules it with deleteLater and nulls the pointer. The destructor separately deletes timeoutTimer and activateTimer. If the dialog is destroyed while a deleteLater is pending, or the pointers are handled out of step, this juggling can go wrong. It also throws away a timer that a later startTimeout has to rebuild anyway.

I'll parent the timer to the dialog so Qt frees it with the dialog, and drop the manual deletes from the destructor. Because the timer is single-shot, it is already idle after firing, so timeout_slot only needs to call reject(). The next startTimeout then finds the existing timer and reuses it. activateTimer's delete goes too, so I still need to check where it is created and make sure it is parented to the dialog as well. A test should cover repeated timeouts on one dialog and destroying the dialog while a timer is running.